Other import screens behave almost exactly like the "Import Data From ASCII files" screen. They differ in a few ways: their form name and caption, whether Data Import Types 5 and 7 are read as 4, and a few import types that have routines of their own. Today each of them would have to copy the whole screen. They should be able to reuse it, so the shared behaviour stays in one place.

The ImportUST dialog hard-codes its object name "ImportUST" and its caption "Import Data From ASCII files" through kCaption. Its Process Data dispatch only knows the import screen's own routines. The status, log and warnings reporting lives in an anonymous-namespace ScreenPort, and that class reaches into ImportUST's Label3, Frame3, Text1 and Command1. So nothing can build on this screen. I'll add a ScreenProfile that carries the form name, the caption, remapPeachtree and an ownSetup hook. A second constructor takes that profile, and the existing constructor delegates with a default profile, which keeps current callers unchanged. The notAvailable message now takes its caption from the profile.

Subclassing alone would still leave the dispatch closed. So I'll add a protected virtual runOwnRoutine() that returns false by default. A derived screen can claim the types it serves, and every other type falls through to the normal dispatch. ScreenPort moves into its own header so derived screens can reuse it. It gets a QDialog-based constructor that takes the status label, log frame, log box and a Print button that may be null. In that case log() leaves Print alone, and clearLog() does too. Tests should pin down two things. The default constructor keeps the old object name and caption. A false runOwnRoutine still runs the standard routine.